The account settings page is hard to use with a screen reader. Error and success messages show up silently, the page has no main landmark, and focus does not land on the page heading. Assistive technology should announce feedback and let users orient immediately when the view opens.

Right now AccountView builds a plain div container holding an h1, an optional error block taken from the `error` signal, an optional success div taken from `success`, and then the form. Nothing carries semantic roles. A screen reader user who saves the form gets no announcement when the message appears, and has nothing to jump to as the main content. I could restructure the markup into semantic elements like main and output, but the surrounding CSS probably targets these divs by class. Adding `ui::attr` roles to the existing elements keeps styling intact. The inner error-message gets role alert so it interrupts. Success gets role status, which is polite. The container gets role main.

For focus I make the h1 programmatically focusable with tabindex -1 and mark it autofocus. autofocus on a non-form element may not be honoured everywhere, so whether the ui layer moves focus on mount still needs a look. Tests should check that the roles render only when the messages are present, and that the heading carries tabindex -1.